When another player's connection drops, for example because their program crashes, their line goes down, or the server loses them in a net split, the lobby announces "… hat Brix-Skat beendet!". That message should only appear when a player really quit. A dropped connection should get its own message, so people know whether the player might come back. The nickname error for umlauts and ß also needs fixing. It contains a grammar mistake ("der Alphabetes") and does not say that ä, ö, ü and ß are what the rule rejects. Users typing "Müller" or "Strauß" deserve a clear explanation.

Today the lobby seems to treat every QUIT line from the server as a normal exit. I still need to check the handler, but the new server test expects "Die Verbindung zu Carl ist abgebrochen!" after Carl's socket is aborted. It also expects no "hat Brix-Skat beendet!". So the reason text carried by the QUIT line has to decide which message is shown. I want that decision in a small pure function in the IRC line helpers, QuitIstVerbindungsabbruch(grund, nick). That keeps it testable without a server, and the lobby can call it when it handles QUIT.

The rule works from what a departing client actually produces. Our program sends "QUIT" without a reason. The server then passes on either an empty reason or the nickname, so I compare the whole reason with the nick, without regard to case, through KennwortEnthalten on strings of equal length. If a user gives their own text, the server puts it in double quotes or prefixes it with "Quit:". Everything else counts as a loss of connection: "Client closed connection", "Ping timeout: 120 seconds", the two server names after a net split, and "Server going down". I strip leading spaces first, because a reason taken from the line may still start with one. I could have listed the known abort texts instead, but servers word those differently. The client-side shapes are few and stable, so recognising those is more robust.

The test should pin down exactly these cases. An empty reason, "anna" for nick "Anna", a quoted text and "Quit: Bis morgen" all count as a deliberate exit. The four abort forms count as dropped connections. I use SCOPED_TRACE so a failure names the reason that failed.

The second part is wording. NicknamePruefen gets the corrected sentence "Buchstaben des Alphabets" plus "Umlaute (ä, ö, ü) und ß sind nicht erlaubt.". The existing cases "An na" and "Jörg" need the new text, so I keep it in one local constant in the test. I add "Müller" and "Strauß" so that, together with "Jörg", ö, ü and ß each have coverage. The login dialog test checks the same sentence and needs the same update, and the status text "Der Name enthält ungültige Zeichen!" stays as it is. Around this I am also tidying up how the socket error is reported in the lobby's IrcAnmelden, and the wording of the "name in use" message.